When focus is in another field, clicking a grid cell can commit that field's pending value. A handler then sends focus elsewhere, for example a count moving focus to its button. Yet the click still lands in the grid and moves its current cell. The grid was never really entered, so the current cell should stay where it was.

Today StringGrid's mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent swallow an event only when onFixedCell says it hit a fixed cell. Every other click goes to QTableWidget, which selects the cell under the pointer. The trouble is ordering. When the press arrives, focus moves into the grid, and the field being left may accept its value. A handler for that value can move focus out again, for instance to the count's button. By the time the base press handler runs, the grid no longer holds focus, but it still moves the current cell as if the user had entered it.

The simplest fix is to add a second reason to swallow the event: focusInside() is false, which I take to mean focus is not in the grid or its editor. I apply it to press, release and double-click alike, so a stray release or double-click cannot start an edit either. Move events can stay as they are. A test should click a cell while a count field with a pending value holds focus, and check that focus lands on the button and the grid's current cell is unchanged. An ordinary click with no handler stealing focus should still select the cell.